The command-line tool, the JSON writer and the Python bindings each spell effect names and float values their own way. The tool gets its effect and number text from a separate helper header. The JSON writer and the bindings each keep their own copy of the effect-name table. Because of this, the text the tool prints in `info`, in the key summaries and in `sample` CSV rows can drift from what the JSON file stores, especially for non-finite numbers and for unknown effect values. There should be one spelling of effects and floats, used by all three, so that output from every tool agrees with the file format.

Today the tool includes "effects.h" and builds its text from `effectText` and `formatFloat`. It uses them in `summary` for Linear arguments, in `info` for the fps and the total duration in seconds, and in `sample` for the value column of the CSV. The JSON writer has its own `effectName` switch. Its `number` writes "NaN", "Infinity" or "-Infinity" inline and uses `std::to_chars` for everything else. The bindings carry a second copy of `effectName` for `effectRepr`. That makes three places that decide how an effect or a float looks. I still need to check whether `formatFloat` spells non-finite values the same way the JSON writer does. If it does not, the tool and the file already disagree.

The JSON module already holds the canonical spellings, so I will make it the single owner. It will export `effectText`, which gives the name, or the integer for a value outside the enumeration, and `floatText`, which gives NaN, Infinity, -Infinity, or the shortest `to_chars` form. The writer's `number` keeps finite values as bare numbers and quotes `floatText` for the others. The effect field is quoted only when `effectName` knows the value, so the JSON bytes stay the same. The tool then drops the effects.h include and calls `floatText`, taking `effectText` from animationjson.h. The bindings lose their duplicate table. `effectRepr` can tell a name from a number by whether the first character is an uppercase letter, because numbers start with a digit or '-'.

I still need to check whether anything else uses effects.h or `formatFloat`. If nothing does, that header can probably go. Tests should pin down several things: `sample` prints NaN and ±Infinity values with those exact spellings, and prints an empty field when there is no value. `info` shows the fps text correctly. An unknown effect shows as its integer, including a negative one. JSON output and Python reprs stay byte-identical for both named and unknown effects.